When the main window opens a project that has a scene drawing (a DXF file), nothing tells the user that the drawing is being read, and that can take a while. There should be a small, frameless window that stays on top, titled "Reading". It should show the drawing's file name and a message, with a progress bar that follows the reading, and it should sit centred on the screen. It should hide itself when the reading is finished, so the user knows the program is busy and not stuck.

Today this file provides only TStatusInfo. It is a fixed-size 249×80 frameless tool window that stays on top, with a word-wrapped, centred label above a 0–100 progress bar that shows no text. The constructor builds each widget inline and centres the window on the primary screen's available geometry. There is no window that can show a file name and a separate message together, so the terrain host has nothing to report DXF reading progress to. The plan is that the main form owns a hidden TProgress, and the wiring's ShowDxfProgress and DxfProgress callbacks set its LFilename, its visibility and its progress.

TProgress needs the same frameless, on-top tool look as TStatusInfo. It has two centred labels (file name and message) above a smooth bar, at 287×84. I don't want to copy TStatusInfo's construction code a second time, so I'll pull out small helpers in an anonymous namespace: one for a centred label added to the layout, one for a bar with range 0–100, a starting value and hidden text, and one to centre a window on the desktop. TStatusInfo then uses these helpers too, and it looks the same. Its label stays word-wrapped, and its bar starts at 0, whereas a new QProgressBar's value at range 0–100 is -1; with no text shown, both draw an empty bar. The new bar starts at 50. The widgets get object names (the window is "Progress", plus LFilename, LMessage and ProgressBar) so tests and event filters can find them.

ShowProgress(msg, position, max) sets the message and then adjusts the bar. A max of 0 or less would give an empty or inverted range, so I raise the top to at least 1 and clamp the position to 0..top. The reader runs synchronously on the GUI thread, so the event loop doesn't turn over while it works. For that reason I call repaint() on the message and the bar rather than update(), so each step actually draws. The file name and visibility are left to the caller, because the wiring callback sets LFilename and shows or hides the window itself.

A test should open the demo project with a "!E" drawing and watch for Show events on the "Progress" object. It should check that the window came up exactly once, showing "Kerbs!E.dxf", and that it is hidden afterwards. It should also check that LMessage ends on the reader's final message, probably "Done".